Decoding sheet pictures runs on several threads but hands the pictures to the caller strictly in order, and keeps only a few finished ones waiting because they are large. The thread pool, the look-ahead limit and the shutdown handling that do this are private to this one decoding routine, so other parallel jobs that need the same in-order, bounded behaviour would have to copy it. I want that machinery available for reuse, with sheet picture decoding behaving exactly as it does today: same order, same thread count, same look-ahead, and same shutdown when the caller's delivery throws.

Right now DecodeSheetPictures owns a private class, InOrderDecode, inside an anonymous namespace. Workers loop under a mutex, claiming the next index only while it is below taken_ plus ahead_, decode outside the lock, store the result in a vector of optionals and wake the taker when the finished index is the one it waits for. Take blocks on that slot, moves the picture out, advances taken_ and wakes the workers. Stop sets a flag that releases any worker still waiting for room.

Nothing in that class is really about pictures except the single call to DecodeSheetPicture and the result type. The index bookkeeping, the two condition variables and the stop flag are a general "compute items in parallel, consume them in order, with a bounded window" pattern. Leaving it here means any other in-order parallel job either duplicates the subtle parts or does without the bound. So I am moving it into a shared header as a function template over the result type, taking the item count, the worker count, the look-ahead and two callables: one that produces item k and one that consumes item k with its result moved in. The sheet code then reduces to a produce lambda calling DecodeSheetPicture and a consume lambda forwarding to deliver.

I considered keeping InOrderDecode as a class and only making it a template, but callers would then still need to recreate the jthread vector, the StopOnExit guard declared after the workers so stopping precedes joining, and the delivery loop. That guard ordering is the part most easily broken, so it belongs inside the shared routine, not with each caller.

The worker count computation also moves out into a helper: a positive threads value is taken as is, otherwise hardware_concurrency with a floor of 1, then capped at the number of items. The look-ahead stays at workers plus 2, and I keep the comment about large pictures at the call site, since that reason is specific to this caller. Edge cases to preserve: with no paths the worker count is zero and nothing must start or be delivered, so the shared routine has to return early on zero items or zero workers itself. If the consume callable throws, the workers must be stopped and joined before the exception leaves. What happens when the produce callable throws inside a worker is not handled by the current code either; I am not changing that here.

Beyond the new header, the build probably needs it listed, and I should look for other places in the project doing similar hand-rolled in-order threading that can now switch over. The includes for mutex, condition_variable, optional and thread leave this file; algorithm and utility are still used.

Tests should pin down that delivery indices arrive in ascending order with the matching results regardless of how long each item takes, that no more items are started beyond the look-ahead window past what has been consumed, that an empty input calls neither callable, that the worker count helper treats zero or negative threads as hardware concurrency with a floor of 1 and never exceeds the item count, and that a throwing consumer propagates its exception without hanging.